The same "which piece comes next" table is written out three times: once for the classic board deal, once for the feed row and once for the rising row. Only the range of the first draw and the number of colours differ between them. Pieces should keep dealing with exactly the same odds, but from one place, so the specials can't drift apart between modes. Along the way, cell textures should stop being stored as plain ints that get cast back and forth.

Right now feedKind switches on rand() % 100. Values 15, 25, 52, 75 and 85 give KIND_PAINT_3, KIND_BOMB and KIND_PAINT_0..2, and every other value makes a second draw of rand() % 3. After that it makes a further 1-in-50 roll that turns the piece into KIND_DROP_BOMB. The board's classicKind runs the same switch over 200 with three colours, and risingKind runs it over 100 with four colours. I'll pull the switch into dealPieceKind(range, colours), declared in the board header and defined beside dealtKind. feedKind keeps its own drop-bomb roll, since only the feed deals drop bombs. The order of draws has to stay the same, because tests probably seed the random source. That means the kind draw comes first, then the 1-in-50 draw. The old code did it in that order too, so I compute kind first and then roll.

I'm also changing Cell::texture from int to textures::Texture. That removes the static_casts in generateFeedRow and drawFeedRow, in fillBoard, raiseBoard and paintStep, and in the board drawing, and the tests compare Texture values directly. The 0 used for empty cells has to still convert to Texture, so that needs a check. Tests should pin down that each mode keeps its special values and colour count, and that the feed still rolls drop bombs separately.